This INI helper header in the port::ini namespace has drifted from the project's formatting style. Several short template helpers put their template header on a separate line from the function signature. One condition in the line-splitting routine runs past the line-length limit. As a result, the formatter check flags the file, and unrelated edits pick up whitespace noise in review. I want the file brought back in line with the project's formatting conventions. Nothing that parsing, trimming, case folding, unquoting or line splitting does should change.

Right now the small helpers IsBlank, Trim, FoldCase, EqualNoCase, Unquote and ForEachLine each spell out `template <class Ch>` (or `template <class Ch, class Fn>`) on its own line, followed by the signature. The style the project's formatter probably enforces keeps a short template header on the same line as the declaration whenever it fits. There is also the CRLF check inside ForEachLine, which tests whether `text[end]` is a carriage return followed by a newline, all on one line. That line is longer than the surrounding code allows. Nothing is functionally wrong. The file simply isn't formatter-clean, so anyone who touches it ends up with whitespace churn mixed into their real change.

My fix is purely mechanical. I'll join each template header onto its function line. I'll break the long condition after the `end + 1 < text.size() &&` term and indent the continuation to line up inside the parentheses. Another option would be to loosen the formatter settings so they accept the current layout, but that would make this file the exception and leave the rest of the codebase inconsistent. Fixing the file is cheaper and keeps a single style. The helper whose header sits near ParseLine also needs a look to confirm it already conforms. Its signature line is long, so it may be correct to leave it wrapped.

The one edge to watch is the wrapped condition. The operands have to stay in the same order and stay joined by `&&`. Short-circuit evaluation is what guards `text[end]` and `text[end + 1]` against reading past the end. If the bounds checks `end < text.size()` and `end + 1 < text.size()` moved after the indexing, a lone trailing `\r` would index out of range. Keeping the expression verbatim and only inserting a line break avoids that. The header comments, such as the ones on FoldCase and Unquote, stay where they are, directly above their functions.

No new tests are needed to justify this change, because it alters no behaviour. The existing tests for the INI helpers should still pass without edits. If coverage for ForEachLine is thin, the worthwhile cases are text that ends in a bare `\r`, text with `\r\n` in the middle, and mixed `\n`/`\r` endings. Those pin down that the reflowed CRLF check still treats `\r\n` as a single terminator and never reads beyond the view. Beyond that, the thing to confirm is that the formatter check reports the file as clean.